The driver's view interface is made of widget-level calls such as page tags, edit colours and control enabling by name. It should describe what a session shows, so the window alone maps those calls onto its widgets. The firmware page test must keep checking its Tag property and tab caption without depending on the old accessors.

Today the firmware page test reads the page's Tag through TForm3::pageTag, one of the DriverView overrides. That interface is being reworked into session-level calls such as showSessionOpened, showPass and showDiskSizes. pageTag, pageCount and setPageEnabled go away because the window now handles page enabling itself when a session opens. The test therefore has to reach the tab widget directly, through pageControl()->widget(index)->property("Tag").toInt(). That is the same property the old accessor read, so the check still pins Tag 1 for the firmware page, along with its "Firmware load" caption and its disabled starting state.

The open dialog header is also moving from the transfer area to the widgets area, so the include path needs updating. Whether any other code still includes the old path needs a look. The main window test needs the same substitution for its page-tag comparison.